Conversion always writes every channel and every sample of the recording. When I ask for only some channels, a time span, or values in SI units, the output should hold just that. The files should still be split into a numbered series by the size limit, but measured by what is actually written, not by the input file's size. A small selection from a huge recording should then come out as one file. The skip zeros, the channel table and the events should also describe only the rows and span chosen. Conversion with no choice made must behave exactly as it does now.

Today MakePlan does everything in one pass over the raw buffers. It checks each buffer, counts the skip zeros at two bytes a value against the conversion's budget, and builds the stretches at the same time. Each buffer adds (SkipBuffers + 1) * Size to a running total. When the input is larger than SizeLimit and that total passes the limit, the stretch is closed. RecountDoubleZeros then walks the skips again at eight bytes a value and rewrites each stretch's ZeroBytes. NameFiles numbers the files whenever InputSize() exceeds SizeLimit. All of this assumes every row and every column goes out.

Once rows, a span and a value type can be chosen, the split cannot happen inside that loop. The span is measured in columns of the whole recording, and the total column count is only known after the loop ends. So the loop should record just the column where each buffer starts, plus the final column as a sentinel. After TotalColumns is set, I pick the raw_data value type: SI single or double when asked, otherwise Double or Int16 depending on RawDoubles. Then I settle the rows and the span, and only after that split the buffers into files.

The split has two regimes, and I keep the old one exactly when nothing is chosen. In that case the running total is still the stored bytes including the skips, and the series still starts when the input exceeds the limit. With a choice, the measure becomes the bytes each buffer actually gives raw_data: the columns it contributes inside [From, To), times the chosen rows, times the value size. The series starts when the whole of that exceeds the limit. Only the buffers the span touches are walked, so leading and trailing buffers outside it produce no empty stretch.

A buffer that straddles From or To contributes only its clamped columns. Its skip zeros are likewise the part of the skip range that lies inside the span. Computing ZeroBytes per stretch there, at the real value size, makes the per-stretch rewrite in RecountDoubleZeros redundant. That function then only checks the overall budget and can take the plan as const. Without a choice, the zeros come out as skip columns times rows times two or eight bytes, the same as before. SplitPos and the rule of closing a stretch after the buffer that crosses the limit stay as they are. NameFiles should take the series decision as an argument rather than recompute it from InputSize.

Other pieces follow from the choice. When rows are chosen, the channel table's invented-row cost has to count blank rows only among those rows. A small helper on the plan can map an output row to its channel record, or return null when the index lies beyond the records. The reader needs the selection and the value type to pick rows, cut columns and scale by the factors. The events file should crop to the span's first sample and length. Onsets should still count from the recording's first sample.

Tests should pin down several things. With no choice, the stretches, split positions and numbering must match today's behaviour. A large input with a small selection must come out as a single unnumbered file. A selection whose raw_data bytes exceed the limit must split where those bytes cross it. Zeros must be counted only inside the span. Blank channel-table rows must be counted only among the chosen rows. The reader test over rows, spans, SI values and staging sizes covers the value side.